Removing many downloads at once, and above all quitting with thousands of items, takes a separate removal for each item. The list does a full pass for each one and the table model emits one row-removal signal per item, so it is slow. Items removed together should leave the list and the table as one batch.

Today `YoutubeDownloader::removeAll` has every item leave its list on its own, and the owner's `removeDownloader` reaches `DownloadList::forget` once per item. Each call does a `lower_bound` over `m_items`, which depends on entry lookups, and an erase from that list. Then it emits `removed` for a single item. `DownloadListModel::remove` looks up that one row and does a begin/end remove of a single row. With thousands of items this adds up to one pass and one model signal per item. So I'm switching the owner interface, the `removed` signal and the model's `remove` to take whole lists. `removeAll` will group the items by owner so each owner is called once.

In the model I'll reuse the run-of-neighbours logic that `rowsChanged` already has, moved into a `runsOf` helper that returns (first, last) pairs in row order. The header needs `<utility>` for `std::pair`. Runs are removed from last to first so the earlier row numbers stay valid while removing, and `m_rowOfStale` is marked so the row index is rebuilt once. Covers are dropped for every item in the batch. Rows that aren't found are skipped. Tests should check that removing all rows gives one removal, that a gappy set of rows removes the correct ones, and that an owner hears about all its items in a single call.